In the HTML documentation, unit source listings keep tab characters as they are, so indentation lines up badly wherever tabs are mixed with spaces. The TabSpaces setting should be honoured: each tab is widened to the next tab stop of that width, counted in characters, so that code written with tabs reads as it does in the editor. When a source file cannot be opened, the error message should give its path in the host's form.

At present SourceToHtml reads the unit file, decodes it whole to UTF-8, and passes the text straight to WriteListing. Nothing in that path reads options.TabSpaces, so tabs reach the HTML untouched. I'll add a small ExpandTabs step between decoding and WriteListing, working on the decoded UTF-8. Doing it inside WriteListing or in the HTML writer would mix tab handling with syntax colouring and line numbering. It would also break whenever a piece splits a line. The whole text is already in hand at this point, so this is the cleanest place.

Columns have to count characters, not bytes. A UTF-8 continuation byte (top bits 10) therefore adds nothing. CR or LF resets the column to 0, which covers CRLF, lone CR and lone LF endings. Each tab adds width minus column mod width blanks, which is always at least one. If TabSpaces is not a whole number, or is below 1, the text is returned unchanged. I use ParseWholeNumber(...).value_or(0) for that, and ExpandTabs returns early for tabSpaces <= 0. The loader is probably being made to validate TabSpaces as numeric text, so a bad stored value should seldom get this far, but the guard still matters. The same early return skips the expansion loop when the text has no tab, though it still returns a copy.

The open-failure message should use ToHostPath(fileName), in line with other places that now report host paths. The header comment needs updating to mention tab expansion. Tests should cover a tab after multibyte characters, tabs after a line break, a width of 0 giving no change, and an exact tab stop giving a full width of blanks.